The code that turns a draw history into the deme.ini and rensa.ini tables only lives inside the kuji6-data command-line tool. It throws the tool's own error type and writes folders itself, so the rest of the program cannot reuse it. That leaves room for two copies of the same rules to drift apart. The computation should be shared code with its own error. The tool must behave exactly as before: the same "kuji6-data: …" messages, exit code 1 on a bad window or an oversized chain count, and both files written together.

Today `computeStatistics`, `writeDataFiles` and `updateFileBytes` sit in the tool's namespace `kuji6::tools`. The statistics code throws `ToolError` for "--window must be at least 1" and for a chain count above the 255 a data file can hold. `runCommand` catches `ToolError` and turns it into exit code 1 with the "kuji6-data: " prefix. Because the statistics code depends on that error type, it stays inside the tool. The move puts it under `datafiles/` in namespace `kuji6`, and it now throws `HistoryError`, which the shared draw-history code probably already uses. The tool has to adjust to that.

Folder creation and file writing are the tool's concern, not the library's. `writeDataFiles` stops being part of the statistics module. I'm bringing its logic into this file as `writeDataFolder`, unchanged in behaviour. It creates the folder with `QDir().mkpath`, builds both byte arrays with `demeFileBytes` and `rensaFileBytes`, and hands them to `saveFilesTogether` so the pair is written as a unit. It converts `RuntimeFault` into a "cannot write FILE: detail" message. Since `ToolError` no longer comes from the statistics header, I declare it locally in the anonymous namespace as a plain `std::runtime_error`. The includes shift to `common/safefile.h` and the `datafiles` headers for chain files, the deme file, statistics and the update file format. `updateFileBytes` probably now comes from that last header, which is worth checking when building `makeUpdate`.

I could have `computeStatistics` keep throwing something the tool understands, or wrap every call site in a try that rethrows as `ToolError`. Instead, `runCommand` simply gets a second catch for `HistoryError`. Both handlers share a small `failure` helper that formats the message, so the text stays identical whichever error fires. Any `HistoryError` raised by `readDrawHistory` will now also be reported this way. I need to confirm that function's error type. If it was previously something else, this is a small change in which errors reach the user cleanly.

Tests should cover three cases, each with exit code 1 and the same message text as before. The first is `--window 0`, which should report "kuji6-data: --window must be at least 1". The second is a history long enough to push a chain count past 255, which should report the chain message. The third is an output path that cannot be created, which should report "cannot create folder". A successful make-data should still report the draw number and the folder, and produce both files.